The command-line argument types carry naming that no longer fits. The per-option record and the per-command description are both called "spec", and `Subcommand` exposes the latter as `.spec`. The names should say what the things are: a single option, and a command's table of name, operands, summary and options. This matters so the render, export and thumbnail commands read clearly. Behaviour, messages and usage text must not change.

Today the header declares `OptionSpec` for one option (long name, optional short letter, value placeholder, help, repeatable flag) and `CommandSpec` for a command (name, operands text, min and max operand counts, summary, span of options). `ParseArguments` and `CommandUsage` take a `const CommandSpec& spec`, and the comment says arguments are read "by the spec". Calling both layers "spec" blurs them. I'll rename them to `Option` and `CommandTable`, rename parameters and locals to `table`, and update the comment. I'm choosing a rename over a type alias. An alias would leave two names for one type, and the old name would keep turning up in new code.

The rename reaches past this header. `Arguments::Given` points at the option type. The parser's helpers `Written`, `FindLong` and `FindShort` change their signatures. The command files for render, export and thumbnail declare their option arrays and `kSpec` constants, which become `kTable`. Every `Usage(XCommand().spec, …)` call becomes `.table`, so the `Subcommand` member has to be renamed wherever it is declared. I still need to search for any other users. This is a pure rename, so behaviour should not move. The existing parser tests should pass unchanged apart from their type names: unknown options, repeated non-repeatable options, operand bounds and the exact usage text.